In the icon list, when the current item is selected and its long name is cut short to three lines, the list writes the whole name over the neighbouring cells. The cell itself still paints its shortened name underneath, so the same name appears twice and overlapping text looks smeared. The name should be written only once, as the whole name. Short names, and long names on items that are not current, should still show as they do today.

Today the list's paintEvent lets QListView paint every cell and then calls paintCurrentName, which goes through the delegate's paintWholeName. That function checks namedUnderIcon, lays the name out without a line limit, and paints it only when it needs more than ItemNameLayout::shownLines lines. Meanwhile the delegate's paint always draws the icon and then the clipped lines of the name. For the current, selected item the clipped name and the whole name therefore end up drawn on top of each other. The delegate cannot tell on its own which item the list will overwrite, because the rules for that (valid current index, selected, not in EditingState) live in the view. So the list has to tell the delegate before painting: the view computes that item, hands it to the delegate to keep as a persistent index, and paintCurrentName asks the view for the same item.

In paint, after the icon is drawn, the delegate should return without writing the name when the index is that item and the name really overflows. The overflow check has to match paintWholeName exactly, otherwise a short name could vanish from both places. So I pull the check into one static helper that returns the whole lines, or an empty list when the name fits or is not under the icon, and have both paths use it. A data-driven test should pin down three cases: a long current name is left out of the cell, a long non-current name is written in the cell, and a short current name is still written in the cell.